Posting an article with an empty or whitespace-only Subject or From goes all the way to the server. The server rejects it only after the whole article has been sent. The composer should catch this up front and tell the user which field is missing, before asking any other questions. Separately, a progress window should be able to receive the post task's percent-sent status.

Right now BuildPost checks only that a newsgroup was chosen. It then looks up the group, and for an unlisted group it can ask the user a question before building the article. A blank subject or author is never checked, so the article is built and submitted. A server such as INN answers "441 Missing required Subject header field" only after the full upload. I'm adding a check for blank text right after the newsgroup check and before FindByName, so that no question is ever asked for an article that will fail anyway. "Blank" has to include whitespace-only text, not just the empty string, so the helper treats spaces, tabs, CR and LF as empty. Subject is checked first, then From, each with its own error: "Please enter a subject" and "Please enter the author (From:)". Both return the empty built post, just as the group check does.

The test should compose for an unlisted group, which would normally trigger a question. It should cover empty and whitespace-only values for each field and assert three things: no article is built, there is exactly one "Error" message with the expected text, and no questions were asked. In the same pass, SubmitPost gains a progressWnd parameter that it stores in the task's statusWnd. That lets a window get the worker's 1125 status with the percent sent. Its header declaration defaults it to kNoWnd, so existing callers keep working.